When a program writes a large text output that replaces an existing file, the whole output piles up in the page cache and only goes to disk at the end, so finishing takes long. The disk should start taking the data while the rest is still being written.

Today OutputFileBuffer wraps a bare std::FILE*, and TextOutput builds it from replacement_.stream(). The buffer only calls fwrite, so nothing pushes data toward disk until the file is flushed or closed. For a big replacement file, all of the data waits on that last flush. I want the buffer to keep a pointer to the FileReplacement when it writes over one. It also needs a byte counter. Every writeBehindSize bytes (4 MiB) it asks the replacement to fflush and start platform write-back on what it has so far. I keep the FILE* constructor for plain files, so they behave as they do now. The platform call belongs in FileReplacement::startWriteBack, because the replacement owns the stream and knows its platform handle.

There are edge cases. On a short fwrite, xsputn should record the error and return at once without counting. A failed write-back should set writeError_ only if it reports an error, and the counter resets either way. A test should write just under and just past the threshold over a replacement and check that the output is intact. It should also check that a forced flush failure surfaces through writeError().